Authenticated ciphers (ChaCha20-Poly1305 and the two AES-GCM variants) are squeezed into the ordinary cipher descriptor. They have no cipher context, a family code with no preference code, and an optional pointer that every caller has to remember to check. I want plain ciphers and authenticated ciphers kept apart, each found by its SSH name, so cipher descriptors describe only real block or stream ciphers.

Today CipherDescriptor has an optional aead pointer and an IsAead() helper. For an authenticated cipher, createContext is null and keyBytes and blockSize are borrowed from its AeadDescriptor. CreateContext() calls createContext without checking it, so any path that skips IsAead() calls a null function pointer. CipherFamily also has kChaCha20 = 6, which breaks the rule that family codes double as preference codes; the comment has to carve out an exception for it. I will drop the aead member, IsAead(), the aead.h include and kChaCha20, and restore the comment to say the family codes are the preference codes.

Authenticated ciphers then stand alone as AeadDescriptors, found by name. The names kAes128Gcm, kAes256Gcm and kChaCha20Poly1305 now refer to them, and the benchmark table uses those names. While I am here, Seal and Open take the whole packet length including the 4-byte length field, so benchmark and test callers pass 4 + body. Every user of IsAead(), the aead field or kChaCha20 still needs a look, most likely the negotiation and packet code. The tests should check that each GCM name is found, that the derived packets still match byte for byte, and that a packet opened in place comes back equal to the plaintext, length field included.